A sky box made by addCubemapBox owns the cube texture, shader, material and face matrices that the scene's BBox objects point at. If the caller drops the returned box, the scene is left drawing with freed objects. The scene should keep these alive for its whole life, so that callers can discard the box right away.

Today CubemapBox holds the cube texture, the ShaderContext, the BasicSceneMaterial and the six face matrices through unique_ptrs and a plain array. The six "BBox" mesh records in the LwScene point into these. The scene's own comment says it does not own materials, so its records' lifetime is tied to the box and not to the scene. A caller that lets the returned unique_ptr go leaves the scene with dangling pointers. I'll give LwScene a keep() that takes a shared_ptr<const void> and stores it in a vector, declared first so it is destroyed after the records that point into it. The box then holds a shared_ptr to an opaque Parts struct and hands that same pointer to the scene. I prefer this to making the caller hold the box, because that rule is easy to break.

The getters move out of line, since Parts is only forward-declared in the header. The forward declarations of ShaderContext and BasicSceneMaterial can be dropped from the header. The sky box test should call addCubemapBox and discard the result at once. It should then read each face's external transform from the scene's "BBox1".."BBox6" objects and check they are non-null and still lie 500 units out.